Several fuzz test files each carry their own identical copy of the helper that reads a numeric setting from an environment variable and falls back to a default. I want a single shared definition, so the copies cannot drift apart and new fuzz tests can reuse it.

Today the timetable-command fuzz test, the time zone fuzz test and the Saudi Islamic calendar test each define EnvNumber in their anonymous namespace. It reads the named variable with std::getenv and parses it with std::strtoull in base 10. If the variable is unset or empty, it returns the fallback. The three bodies match exactly, so any fix or change in behaviour would have to be made three times. The plan is to move the function into a header under tests/support, next to TempFolder.h, include that header in each file, and delete the local copies.

A shared helper probably has to be marked inline so that test binaries linking several of these files do not get duplicate definitions. It has to keep the same semantics. A non-numeric value should still parse to 0, as strtoull does, and an empty string should still give the fallback. The callers stay as they are. They still need a check that they compile against the header's namespace, and other fuzz tests should be looked at for any further copy. A small test could set a variable, confirm the value is returned, and confirm the fallback is used when the variable is unset or empty.